Right now, setting an ID3 frame only works when the file already has an ID32 atom to put it in. For a file without one, there is no way to get an ID3 tag in at file level, movie level or inside a particular track. I want setting a frame for a given level and language to create the atom when it is missing, and to reuse it when it is already there. Asking for a track that does not exist should fail with a message. A `meta` that belongs to some other handler must be left untouched. An atom that ends up with no frames should not be written.

Today `render_id32_atoms` walks the ID32 atoms in list order and skips any atom that is removed, that is not ID32, that has no `id3Tag`, or whose tag does not need rendering according to `tag_needs_render`. That is fine for atoms parsed from the file. For atoms the tool itself creates, it is wrong. If such an atom never receives a frame, its tag probably looks unchanged, so the renderer skips it and an empty placeholder survives into the output. I want one entry point, `set_id32_atom(s, track, frameId, language)`. Track 0 means file level, -1 means movie level, and n means track n. It returns an existing atom for that level and language, parsing its tag. Otherwise it builds a `meta` with an "ID32" handler and a new atom. It returns -1, with a message, when the level cannot hold one.

For the renderer I need a way to recognise tool-made atoms without adding state. An atom that was never read from the file has `start == 0`, and the tag the tool attaches carries `majorVersion` 4. So I render whenever that holds, even if `tag_needs_render` says no. The render path can then drop an atom that has no frames. That is simpler than having the creator undo its own `meta` and atom later.

There are three edge cases. The first is a track number beyond the file's tracks. That must return -1 and print "VM error: skipping non-existing track number setting frame TIT2 for ID32 atom." The second is an existing `meta` whose `hdlr` is something else, such as `mdir`. There I must refuse with a warning that tells the user to remove that `meta`, rather than grafting an ID32 atom into it. The third is a repeat call for the same level and language, which must return the same atom index and not create a second one.

The test should start from a tiny m4a and create a movie-level atom in "eng" and a track 1 atom in "deu", each with a TIT2 frame. It should also create a file-level atom and leave it empty. After writing and rescanning, there must be no top-level `meta` and there must be `moov.meta.ID32`. The listing must show both atoms with their language, level and sizes. A second scan should use a file that has an `mdir` meta at file level and check the warning and the -1 result.